The serial input-box drivers (Spaceball, Magellan, TNG3, ImmersionBox) each carry their own copy of the same startup, clear-values and reporting code. The copies have already drifted: TNG3 and ImmersionBox clamp their counts in different ways. I want one shared implementation of this behaviour, so that a fix or change made once applies to every box and the drivers keep only what is specific to their device.

Right now the Spaceball constructor stamps the timestamp and watchdog mark through dulo_box_mark_time, clears its values and sets state to dulo_BOX_RESETTING. clear_values zeroes the current and previous button states for num_buttons and the current and previous analog values for num_channels. report and report_changes both copy timestamp into the Analog and Button report_time. They call the matching Analog routine with dulo_zero_time(), then call dulo_Button::report_changes(), and return -1 if the button report fails. The other boxes repeat this almost word for word, so I am replacing the Spaceball bodies with calls to the shared box helpers: dulo_box_begin in the constructor, dulo_box_clear with the channel and button counts, and dulo_box_report_changes and dulo_box_report_all. I am not folding all of this into a common base class. The boxes already inherit several interfaces each, and the helpers can work on any driver that exposes the same members.

I need to check a few edge cases. Both Spaceball report paths use Button::report_changes, and the helper has to keep that. Dial-carrying boxes such as ImmersionBox are different: their old report used Dial::report, so the helper has to tell the two cases apart. The helper's clear must only touch the first num_channels and num_buttons entries, as the loops do now. dulo_box_begin probably calls clear_values virtually, so per-device fields such as Magellan's buffer_count, TNG3's expected_sync and frame_count, and ImmersionBox's packet_length must still be reset somewhere. I still need to look at that. A test should check that after construction the values are zero and the state is RESETTING. It should also check that report returns -1 when the button report fails and that both report_times equal timestamp.